Make Chords has just one way of choosing chords today, and the Options dialog has no say in it. A new chord finder that picks progressions over the whole melody is arriving next to the classic bar-by-bar finder. Users should be able to choose between the two in the Options dialog, and the choice should be saved with the other settings.

Today the OptionsDialog header declares a latency group and a MIDI group, and it stores playback, recording and MIDI output. There is no control for the chord finder, even though Settings is about to gain a chordFinder field of type ChordFinderKind and the command line gets a --chords option. I will add a third group built by createChordsGroup. It holds a combo box in m_chordFinder and is exposed through chordFinderComboBox() so tests can drive it the way they drive the other controls. The doc comment needs to name the chord finder as well. Each item's data is the ChordFinderSetting::text form of its kind, so the dialog uses the same text as the saved setting and the --chords parser. This avoids relying on combo box indexes.

In store(), the data is parsed back with fromText and falls back to Progression if parsing fails. The initial index picks Classic only when the setting is Classic; anything else shows Progression. A change in the combo box connects to changed(), so OK becomes enabled. Tests should check that the combo box reflects the stored setting, that choosing Classic enables OK, and that accepting the dialog writes Classic into the settings.